Control bars that have docking enabled cannot be moved by the user. Pressing the mouse on a bar's empty area does nothing, and double-clicking does not switch it between docked and floating. Each bar's docked or floating state also needs to be saved and restored with the frame's bar state. Users expect MFC-style toolbars to drag, float and redock as they do in MFC.

Right now EnableDocking on CControlBar only stores m_dwDockStyle. No drag helper is ever created for it, so m_pDockContext stays empty, and mouse clicks on a bar fall straight to CWnd. I will make EnableDocking create a CDockContext when a nonzero style is passed and nothing exists yet. The destructor must delete that context. I will then declare and map OnLButtonDown and OnLButtonDblClk. When a context exists and the bar sits in a dock bar, a press converts the point to screen coordinates and starts a drag, and a double-click toggles docking. Otherwise both fall through to CWnd. This covers only clicks on the bar itself. Clicks on child controls go to those children, so buttons keep working.

For persistence I am adding virtual GetBarInfo and SetBarInfo taking a CControlBarInfo, plus a floatingInState bit in StateFlags, so a restore can tell which bars belonged in a mini frame. Their bodies, and CControlBarInfo itself, still need writing. Tests should check that a bar whose EnableDocking was never called or was given zero ignores clicks. They should also check that a double-click floats a docked bar and docks it again, and that a saved floating bar comes back floating.